Today the link can only collect a terminal's attendance records and roster as a whole: the old per-packet commands, one request for each packet. That makes large terminals slow to read. It also leaves nothing a caller can use to pick up only what is new since the last visit. We want protocol 2 support for three things. First, identify a terminal, including its unique identity and newest record serial. Second, fetch records above a known serial, streamed to the caller as they arrive. Third, delete only records up to a given serial, so that records punched during a collection are never lost. GatherData and GatherSendCardData should also use the faster multi-packet transfer.

At present the link class answers DeviceLink operations through ask() and collectRoster(), one exchange per packet. The records it produces are positional: packet N holds records (N−1)·RecordsPerPacket onward. Nothing ties a record to a stable number. So a caller that wants "what's new" has to re-read everything. A caller that clears afterwards risks wiping punches that landed mid-read. The simulator's Terminal is gaining a lastSerial that is never reused, plus an identity string. Identify now also reports identity, clock and lastSerial, and there are RecordBlocks, RecordsSince and DeleteRecordsUpTo commands. The host side needs matching entry points.

I'm keeping the new calls outside the DeviceLink contract, because they are protocol-2 specific and return rich results. identify() fills a TerminalIdentity. recordsSince() hands SerialRecords to a sink one by one. recordBatchesSince() hands whole decoded packets of PackedRecord for callers writing at line rate. deleteRecordsUpTo() reports how many went. They return bool and keep a one-line English reason in lastError_, set through failWith() overloads, one for a plain string and one for an Exchange::Reply. That keeps them usable by code that isn't shaped like the QVariant/message operations. The existing operations keep their Chinese messages, and replyFailure() maps reply status to those. For GatherData and GatherSendCardData I'm adding collectRecordBlocks and collectRosterBlocks. They ask for several packets per request, and recordsPerRequest() decides how many on the current line. Each write goes through QSaveFile, so a failed collection leaves the old file intact. A turnaround guard holds the pause and is reset on every exit. A setRawLinesObserver hook lets a caller see each packet's CR LF lines as they are written, for example to produce a formatted file alongside. If the observer returns false, the collection is abandoned.

The edge cases matter. When nothing is newer than `since`, lastSerial must come back equal to `since`. Records stored during a recordsSince run must not extend the run without end, so I stop at the newest serial reported by the first answer. A sink returning false makes the whole call return false. If the terminal's record count changes mid-block-collection, that must fail with a "please collect again" message rather than produce a torn file. Bad addresses and packet ranges (first < 1 or last < first) are rejected up front.

Tests should pin down several things against the simulator. The serials must be contiguous and ordered. Appends made during the run must be left for the next call. A delete up to a serial must keep later records and report the exact count. An abandoned or failed block collection must leave the existing file unchanged. The multi-packet output should probably also be byte-compared with the per-packet path.